When no control on a form has the focus, so the form itself holds it, a key press never reaches the form's OnKeyDown unless KeyPreview is on. A focused form should get its own keys whether or not it previews them, and exactly once. Otherwise dialogs whose controls are all unfocused cannot react to keys such as F5.

Today key dispatch seems to treat the form only as a previewer: with KeyPreview it sees the key first and may zero it, then the focused control gets it. When the active control is null, nothing is focused to take the key, so a non-previewing form drops it. I expect the cause is that the form's handler runs only on the preview path and never as the key's target. The fix belongs in the dispatch: with no active control, the form is the target and gets the key through its normal handler. The form must not also run as a previewer, or a previewing form would see the key twice.

The existing test covers preview on or off, with and without zeroing, while the edit has the focus. I add a flag for a form-focused case. The test focuses the edit and then clears the active control. It expects only "form" both with and without preview, to pin that single delivery. The failure message prints the flag too.